The take reader checks the file header's version, but nothing outside it can see which version was read. The fuzz harness wants to assert that once any record comes out, the header was accepted with the expected version. It needs a way to ask the reader for it.

Today Reader::readFileHeader parses the header and fails with a message if the version differs from kVersion. It also fails if the size is wrong or the zero field is set. Otherwise it consumes the header bytes and moves stage_ on to Session. The version it checked is a local and is dropped. Callers such as the fuzzer can only infer from stage_ that a header was accepted, and they cannot check what it said. So I keep the version in a member, version_, initialised to 0. I set it only on the success path, after the size and zero checks, so that a rejected header leaves 0. I add a const accessor, version(), next to frames() and offset().

One edge case is reset(). It probably should clear version_ back to 0 along with the stage, and that still needs a look. A 0 before any header is unambiguous only if 0 is never a valid version, which holds as long as kVersion is nonzero. The fuzz harness traps whenever next() yields a record while version() differs from kVersion. That pins down the invariant that records appear only after a fully accepted header.